The window front ends (quaylink's window mode and rowsmith's -D dialog) decide whether a display exists by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and each tool does this its own way. Their failure messages mention only those variables. The tools should detect a display and explain a missing one the same way, with advice that fits the platform they run on. Windowed runs should also no longer keep the console they were started from.

Right now run_window_app calls a file-local display_available() that only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and its message hardcodes "DISPLAY is not set". rowsmith's run_dialog repeats the same three checks inline with its own wording. Those variables are really an X11/Wayland notion, and the two copies can drift apart. So I'm moving detection into a shared platform module. It gives me platform::display_available() plus platform::display_hint(), a short reason string that goes into each tool's own message. Keeping the original comment about Qt aborting makes sense; it just moves into run_window_app.

Both callers also need platform::release_own_console() after the check passes and right before QApplication is built. It has to come after, because on failure the message still has to reach stderr. What it does on each platform lives in the new module and still needs a look there. Tests should pin down that a missing display returns 1 for quaylink and kUsageExit for rowsmith, with the hint text in stderr, and that nothing gets released on that path.